Seeking to a decoded audio sample fails on a secondary session. Such a session is created without an audio frame buffer, but the seek needs one to decode the samples in front of the target. Seeking should work on every session, the same as on the primary one.

Today seekDecoded in quillion::brindle only checks that an audio decoder exists, or that split_mode is on. Then it goes ahead and decodes the frames before the target sample into p->audio_frame_buffer. A secondary session is probably set up without that buffer, so its seek has nothing to decode into. I want the function to allocate the buffer itself when it is missing, rather than requiring every session to allocate it up front. Allocating up front would waste memory for sessions that never seek.

The allocator, alloc_audio_frame_buffer, lives behind session_ops.h, so I need that include. If allocation returns nonzero I return -1. Whether that allocator already records an error message for audioFail still needs a look. In split_mode the buffer isn't used, so I skip the allocation there. A test should open a secondary session and seek to a sample past the first frame. It should then confirm that the decoded samples match what the primary session returns for the same seek.